When the window closes while the portal connection check is still waiting on a slow or silent portal, the check's thread keeps running in the background. It can outlive the host and even run into process exit, where it may crash the application. The check should be given up when the window goes, and nothing of it should survive the host. Closing must still not wait for the portal to answer.

Today InitializeWebView wraps services_.checkPortalConnection in a packaged_task and runs it on a detached std::thread. The destructor only calls abandonPortalWork, which reaches the queries object and nothing more. A direct CheckPortalConnection on a silent portal therefore keeps its thread alive until curl gives up. That can be long after the window and the host are gone, possibly into process teardown. I'll keep the thread as a member, portalCheck_, instead of detaching it, and join it in ~BrowserHost after abandonPortalWork. A join alone would block the close for as long as the portal stays silent. So the abandon step has to actually cut the check short. A shared atomic flag is set by abandonPortalWork and passed down to CheckPortalConnection, which probably polls it so a pending check answers "not reached" within about a second.

The header needs <thread> and the new member. The StartServices comment also changes: if abandonPortalWork is unset, the join simply waits for the pending check. Because the thread is only started in InitializeWebView, the join is guarded by joinable(). The test should pin down two things. While the window hides, the silent portal still has its client waiting, so the close did not wait for the check. Right after the window is gone, the client has hung up, so the check was given up rather than left running.